The steps test suites mix two concerns. Besides checking how heat, fill and wash steps are described and how their codes display, they also check field-editing rules: arrow-key stepping, clamping of typed values, fill-level storing, and wash-pause handling. That editing behaviour should be tested alongside the code that owns it, so these suites cover only step descriptions and display.

Right now the heat steps file has TempFieldArrow/TempFieldExit cases. They cover arrow stepping in English and metric scales, such as 32 up to 60 and metric 0 up to 15, and the clamping of typed text, such as "250" becoming 200 and "999" becoming 95. The fill file tests FillLevelStore against FillLevelScaleFor, including the rule that an odd tenth typed in inches rounds down. The wash file tests WashPauseOnExit, WashPauseArrow, WashNoReverseState and WashPauseOnNoReverse. None of this concerns how a step is described. It is how an entry field reacts to keys and typed input, and it probably belongs with the editor-side code rather than the step model.

I am taking those editing tests out of the step suites and leaving the description and display tests alone, including CodesSurviveDisplayAsTheFieldShowsThem. The steps/FillLevel.h and steps/WashStep.h includes then have nothing to serve in these files, so they go as well. I could keep the tests here and simply point them at the relocated helpers, but that keeps the mixing I want to end. Before anything is dropped, I still need to check that every case has an equivalent where the editing logic lives: the clamping bounds, the pause snapping from 1 and 2 up to 3, the no-reverse pause of 2, and the odd-tenth rounding. Otherwise coverage is simply lost.